The startup sweep of leftover temporary files only knows the tool's own ".tmp" names. The live display now records into numbered ".txt" scratch files in the temp folder, and if the tool dies mid-recording those files are never cleaned up and pile up across sessions. The sweep should also remove these leftovers, and only these. Files that merely resemble the name (a different suffix, extra leading characters), folders and symbolic links must stay untouched, as they do today for the ".tmp" names.

Today RemoveLeftovers builds one wildcard pattern per entry in kLeftoverPrefixes, always appending the fixed ".tmp" suffix. It then removes matching files in QDir::tempPath() that belong to the current user, getuid. The existing test shows this: "_mt1234.tmp", "_mpABCD.tmp" and a read-only "_mt.tmp" go, while "_mtfolder.tmp", the symlink "_mtlink.tmp" and near-miss names stay. The new numbered acquisition files, named like "__acqtmp0.txt", cannot be matched by a prefix-only table because their suffix differs.

So I am turning the table into prefix and suffix pairs, kLeftovers of LeftoverName, and building each pattern from both halves. Adding a second, parallel suffix list would also work, but pairing the two keeps every leftover kind described in one place. The new numbered creator, which opens files exclusively with NewOnly, uses the same prefix and suffix, so the sweep and the writer agree on the name. The ownership, directory and symlink filtering further down in RemoveLeftovers needs no change, though I should check that it applies per entry and not per pattern.

The test needs to show that the new pattern is exact. "__acqtmp0.txt" and "__acqtmp12.txt" are removed, taking the count from 3 to 5. "__acqtmp1.tmp" stays because of its wrong suffix, and "x__acqtmp1.txt" stays because of its leading character, which shows the glob is anchored. A symlink named "__acqtmp3.txt" must also survive, so the new kind gets the same link protection as the old ones. The sorted listing of what remains pins all of this down.